The writing commands used to exercise the store replay link, move and add-topic by hand, writing straight to the level and link tables. That means they test hand-written row manipulation rather than what the application actually does when a user links documents, reorders topics or adds a subtopic. The add-topic case even posts the counter on its own, outside any transaction, which the real path should not do. These three scenarios should drive the same commands the UI uses, so that the measured writes and their transaction boundaries match real use.

Today `link` opens a `Connection::Transaction` and appends three rows to `ADOTable7`, setting `fileid`, `aztid`, `bztid` and `cztid` for documents 3, 4 and 5. `move` locates `kHistory` and `kLiterature` in `ADOTable1`, reads their `itno` values and edits the two rows to swap them inside one transaction. `addTopic` appends a row to `ADOTable3` with a name and `preid` set to `kMing`. It has no transaction, so per its comment the counter is posted first, on its own. All three copy logic that belongs to the application's link and topic code and may drift away from it.

I want each scenario to call the real command. For linking that is `LinkCommand` from links/LinkCommand.h, given the document ids {3, 4, 5} and a `TopicChoice` that names `kWanli` as the target, the path {kHistory, kMing, kWanli}, and level 3. For move and add it is `TopicCommands` from topics/TopicCommands.h. I call `swap(1, kHistory, true)` after locating `kHistory`, which should be the same as moving that level-1 topic one place. I call `add(3, kMing, "新专题")` after locating the Ming path. I keep the existing `locate` calls, and add one before move, because the commands probably act on the current selection in the data module, much as the UI does. Rewriting the old inline code to add transactions would not solve the underlying problem, which is that the scenario and the product stay separate code.

There are things I still need to check in those headers. I need to know that `true` in `swap` means the neighbour that gives the History/Literature swap the old comment describes. I need to know whether the commands open their own transaction, because the add-topic comment now claims the counter is handed out inside the same transaction. I also need the `TopicChoice` field order. If `swap` picks its neighbour by `itno` order, it may not land on `kLiterature`, so the comment should say only "swap ordering numbers".

Tests built on these commands should pin down a few results. Linking leaves exactly three link rows for documents 3–5 with the full topic path. Moving exchanges the two level-1 `itno` values. Adding produces one new level-3 row under `kMing`, with the counter write falling inside the command's transaction and not before it.